The record reader's table of outcome names is declared with the outcome count as its length. If someone adds an outcome and forgets to add its name, the build still succeeds and the missing slot is silently empty, so writing or reading a record with that outcome goes wrong at run time. The build should fail as soon as the names and the outcomes disagree in number. Separately, the reader's JSON string-member helper has a name as generic as helpers in other files. It should get a name that says what it reads.

Today `kOutcomeNames` is declared as an array of `kRunOutcomeCount` entries, filled with the twelve names. Declaring the length in the type hides a gap. If the enum grows and the count follows it, which the outcome header now derives from its X-macro list, a short initializer is still legal C++. The remaining elements are value-initialized to null pointers. A new outcome would then have no name, and whatever looks names up by index would meet a null `const char*` instead of failing the build. The only case the compiler already catches is too many names, not too few.

The fix is to let the initializer set the array's length and to assert that `std::size(kOutcomeNames)` equals `kRunOutcomeCount`, with a message saying that each outcome has its name in records. That turns a silent runtime problem into a compile error in both directions. I need `<iterator>` for `std::size`. Another way would be to generate the names from the outcome X-macro as well. But the written names ("not recommended", "drive gone", "not in recording") are not derivable from the enumerator identifiers. They are the stored vocabulary of records, so I would rather keep them as literal text and only tie their count to the enum.

The assertion checks the count, not the order. The names still have to follow the enum order by hand, and the assert does not cover a swap. A test should cover that: for every outcome from 0 to `kRunOutcomeCount - 1`, its name should map back through `RunOutcomeFromName` to the same outcome, and no two names should be equal. That also confirms that no entry is empty.

The second part is naming. The helper that fetches a member, fails when it is not a string and returns the string is called `Text`. Files that change alongside this one have their own `Text` (reading a SQLite column) and `Trimmed` helpers, and those get specific names too. A shared bare name like `Text` makes the code harder to search and read, and it could probably collide if these files were ever compiled together. I am renaming it `StringMember`, which says what it does and fits beside `Member`, `Object` and `Array`. I am leaving `TextOrNull` alone because it is a distinct name already. Its naming could be revisited for consistency, but that is outside this change.

The rename has to reach every caller in the file. That covers the kind, program, version and start-time reads, the drive and disc fields, the capacity text for both the older and newer layouts, the write-speed labels, the settings speed and density, and the smart rows' speed and result, plus `ReadSpeed` and the outcome read. The behaviour must stay identical: same lookups, same "is not a string" failure text, same `where` prefixes. The helper's own body does not change. I should still check that nothing outside this file declares or uses the old name before I remove it.

Existing record-reading tests should pass unchanged, because no message or value differs. Beyond the outcome round-trip test, I do not think a new test is needed for the rename. A record with a non-string member should still report the path followed by "is not a string", and the existing tests probably already cover that.